The page-picture renderer used by the letter previews always records through the process-wide shared printer device, which it reaches for by itself. A caller cannot say which device a page is rendered against, and tests cannot supply their own. The renderer should take the printer device from its caller, so previews and printing follow one device the caller chooses.

Today renderPageImage builds a SheetRecorder, and its constructor hands print::PrinterDevice::shared() to the TReportFiler base. The recorder then overrides the metrics with the caller's sheet in inches. So the recording always runs on the global device, and the only reason this file includes printer_device.h is to reach that singleton. Nearby code is moving toward passing the device explicitly: the letter print window now takes a PrinterDevice&, and the benchmark hands the shared device to TReportPrinter. This renderer is probably one of the last places still reaching for the global on its own.

I'll add a print::PrinterDevice& parameter after the document and thread it into SheetRecorder. The recorder still replaces width and height with the caller's sheet. The device supplies the recording, not the paper size, and the header comment should say so. The header only needs a forward declaration of the device, and this file can drop its include. The RTF preview form passes shared() for now. The PageImage test passes shared() at every call, including the empty-sheet case that must still return a null image, and it should keep pinning the sheet size, the ink bounds and the next-page starts across zooms.